While a tab loads a new page, its cookies are judged as first- or third-party against the old page still shown in the address bar. They should be judged against the page being loaded, so cookie rules and the log reflect the real site.

Today the only site a tab offers for cookie decisions is urlBarUrl(), the text of the address bar. The bar changes only in slot_urlChanged. Cookies that arrive between slot_frame_loadStarted and that point, including those on the new page's main response, are therefore compared with the previous page. slot_frame_loadStarted already records awaitedAddress from the main frame's requestedUrl(). I will add a flag, mainFrameLoading, that is set there and cleared both in slot_urlChanged and in slot_frame_loadFinished, since a failed load may never change the address. firstPartyUrl() returns awaitedAddress while the flag is set and the bar's address otherwise. The header promises that the awaited address follows redirects; I still need to check where redirects update it.

The callers that decide on cookies, probably in the jar or the cookie page, must switch to firstPartyUrl(). I will also drop the cookie-log clearing from slot_urlChanged. It clicked clear on the log of the tab in front, which need not be this tab. Tests should cover two things: a cookie set by a navigation's response counts as first-party to the new site, and the site falls back to the bar's address after a load fails.